The tile list's thumbnails look the same whether or not the current actor's poses ever show a tile. This makes the tiles that matter hard to tell apart from leftovers in the window. Tiles no pose uses should appear visibly faded toward the checkerboard background so they stand out at a glance.

Right now the sheet renderer's Draw paints every thumbnail of the tile window into m_sheet, side by side, each THUMBNAIL pixels wide and HEIGHT tall. The view slices those thumbnails straight into list icons, so unused tiles look just like used ones. I want a per-tile operation on the already drawn sheet that blends each byte of the tile's column span with the matching byte of m_background and truncates the sum divided by two. That halves the contrast but keeps the tile readable. Working on bytes at m_nBytesPerPixel means it does not matter which pixel format the renderer uses. Both buffers probably share a stride, so one offset serves both. A tile index outside 0..WINDOW_TILES-1 is ignored.

The view then calls Draw, dims each tile in the redrawn range that the usage data marks unused, and slices the result. It also adds a tooltip. A test should pick a non-zero pixel in a used tile and in an unused tile and check that the unused one's red equals (red + checker grey) / 2.